The duplicate-data page decides which record-kind tabs to show by pairing each row of its per-kind view table with a settings flag bit, and elsewhere it walks kinds by casting loop counters to the kind enum. Knowing which kinds the user chose, and which tab each kind sits on, is repeated here rather than decided in one place. That makes it easy for the view table, the tab order and the settings bits to drift apart silently. Tab visibility, regrouping and check-all should follow one shared definition of the record kinds and the user's choice, with the same visible behaviour as today.

Right now each entry in kKindViews carries a flag (KIND_ADDR, KIND_DATE, KIND_TASK, KIND_NOTE) next to its sheet name, captions, list name and columns. In Exchange, when loading, I loop i from 0 to kKindCount and make tab i visible when AppSettings.AppFlag has kKindViews[i].flag set. RefreshGroups and CheckAllKinds also loop over an int and cast it to DataKind before calling IsKindShown, Regroup or CheckAllItems. So the link between "kind", "tab index" and "settings bit" is held together only by the order of the table rows plus a flag copied into each row.

The trouble is that this page hard-codes facts that belong to the record kinds themselves. If someone reorders the table, or another part of the program tests AppFlag against kinds in its own way, the two can disagree and the page will show a different set of tabs than the rest of the app thinks is chosen. The int-to-enum casts also hide the assumption that DataKind values run densely from zero.

I want the page to ask a shared helper instead: loop over kAllRecordKinds, make the tab at KindIndex(kind) visible when IsChosen(kind, AppSettings.AppFlag) says so, and pass kind straight to IsKindShown, Regroup and CheckAllItems. With that, the flag field in KindView is dead weight and I drop it from the struct and from all four rows, leaving a short comment that the struct only describes how the page shows a kind. I could keep the flag and just tidy the loops, but then there would still be two sources of truth for the kind-to-bit mapping, which is what I want gone.

Some things need checking. CheckAllItems and IsKindShown still take DataKind, so passing a RecordKind only compiles if DataKind is the same type or an alias of it. That is probably the intent, but I need to confirm it and adjust the alias if needed. kKindViews is still indexed by position, so its row order has to match KindIndex. Its size is still TfmACTData::kKindCount, which should equal the number of entries in kAllRecordKinds. The fallback in Exchange that picks the first visible tab when the current one is hidden still loops on plain tab indices, and that stays correct as long as tab i is kind i.

Edge cases: if no kind is chosen in AppFlag, every tab is hidden and the existing fallback loop finds nothing. That behaviour is unchanged by this work. IsChosen has to test exactly the same bit each KIND_* constant used to, or users will see different tabs after upgrading. Any other code still reading KindView::flag would break at compile time, which is useful for finding it.

A test should set AppFlag to each single kind bit in turn and check that only the matching tab is visible. It should also check the all-on and all-off cases, and that the current index moves to a visible tab when the selected one gets hidden. A static or unit check that KindIndex over kAllRecordKinds yields 0 to kKindCount−1 in table order would pin the ordering assumption. CheckAllKinds and RefreshGroups should still touch only the kinds IsKindShown reports.